The brown gradient title banner at the top of several entry forms (Romaneio de Madeira Serrada, the two "Lançamento de Produtos" forms) is built by copy-pasted code in each constructor. The copies already differ in property order. Consolidate so every form's banner looks identical and future style tweaks happen in one place.

Today the TfrmRomaneioserrada constructor builds its own QLabel banner. It centers the label and applies an inline stylesheet: 16pt bold white text, 10px padding, and a horizontal gradient from #5a3a1a to #a07040. TfrmSaidaMadeirasProdutos and TfrmromaneioSerradaProdutos do the same with the padding placed at the end of the string. The raised-panel caption labels are duplicated too: one file has a local captionPanel in an anonymous namespace, and the other sets frame shape, shadow, minimum width 150 and buddy inline inside its fields loop. I'll move both into shared helpers, titleBanner(text) and captionPanel(text, buddy), and delete the local copies.

The rendered result should stay identical, because the style properties are the same and only their order in the string changes. I still need to confirm that each form includes the header that declares the shared helpers. The local captionPanel must be removed, or it will clash with or shadow the shared one. A test should check that the banner text, alignment and stylesheet match on each form. It should also check that LabelTotal still gets its object name and buddy.